In loop mode, a port whose child cannot open the device, or loses it while waiting, gets that end counted as a failed unit, even though no unit ever came. The port then quietly stops looping, and neither the summary table nor the final JSON line says why. Such an end should be recorded as a wait with no unit, carrying no exit status or failed step. A port that stops looping should say why, and the run should then fail. Also, a child killed by a signal leaves its port's lock file behind, and that file should be removed when the child dies.

Today, `ended` asks the file-local `unitCame(result)` whether to start the port's next child. That check passes when the unit flashed or when the failed step is one of negotiation, transfer, verify or flash. Counting is decided differently. `endUnit` gets `noUnitIfWaiting`, which is true only when the run is in loop mode and the operator interrupted the child, and sets `counted = m_linked || !noUnitIfWaiting`. In `take`, a result entry is rewritten as a "wait"/"no unit" entry only in that same interrupted, unlinked case. So a child that fails to open its port in loop mode is counted as a failed unit and writes a result entry with an exit status and a step. The port then drops out of the loop, and nothing in the summary, the JSON or the exit code says that it left.

The fix is one rule: in loop mode, a child that ends before its unit came has ended a wait, not a unit, whatever the cause. I want the port to decide whether a unit came, not the result's step, so I give `StationPort` a `unitCame()` that is true when it is linked or when the family is known. `endUnit` takes `loop`, and `counted` becomes `!loop || unitCame()`. Keying on the port's own state is better than the step list, because the step list has to stay in step with whatever the children call their steps.

Both places that write the wait entry should share a helper. The helper sets type "wait" and outcome "no unit", and drops "exit" and "step", since those belonged to the child and not to any unit. `take` uses it on a result entry whenever a unit has not come. `ended` uses it for the result it makes up for a child that died without one, when that end is not counted. Every record still ends with one entry, either a result or a wait end.

The restart decision becomes explicit. If the run is not in loop mode, or the operator interrupted, I just call `endIfDone`. If the end was counted and the child did not die in the "process" step, the next child starts. Otherwise the port leaves the loop. `leaveLoop` stores the reason, which is the result text, and sets the state. I also pass a stamped "left" entry carrying that text. One edge case: a child that dies after its unit came is counted, so its failure shows, but it still leaves the loop. That keeps the old behaviour that a dead child does not come back. `SummaryTable` shows "left the loop: …" in place of the last failure, and `SummaryEntry` adds `left` to the port's row. `StationExitCode` fails when any port left the loop, even with no failed units, because a run where a port went silent should not look like a clean one.

For the lock file, a child killed by a signal never gets to remove its `LCK..` file, so the supervisor does it on `CrashExit` through `TApdComPort::removeLockFileOf`. It passes the device and the child's pid, which probably limits the removal to a file that child owns. After `finished` the process no longer reports its id, so I record `processId()` on `started` in `Child::pid` and reset it in `startChild`. I still need to check that `removeLockFileOf` exists with that signature, and that it leaves alone a file owned by another pid.

The tests should pin down the following. A SIGKILLed child's lock file holds its pid beforehand and is gone after the run, and the tests use `VXUPGRADE_LOCK_DIR` so they never touch the system folder. An interrupted wait end has neither "exit" nor "step". On unusable ports, each child's end is a wait, the port counts 0 flashed and 0 failed, the reason appears in `left` and in the table, and the run exits 1 by itself.